The snapshot helper that saves and restores game state between simulated frames keeps two separate, hand-written field lists: one for saving and one for restoring. The game state, score, heights, sections, player motion, shooting, bullets and obstacle flags are all listed twice. When someone adds a field to one list and forgets the other, restores quietly drift from the saved state and tests go flaky. I want a single place that lists what a frame can change, so save and restore cannot disagree. Camera handling and behaviour otherwise stay as they are.

Right now `Capture` copies the game's `state`, `score`, `maxHeight`, `sectionReached` and `sectionQueued`, the player's `translationMatrix`, `velocity`, `airborne`, `rising`, `shotTimer` and `canShoot`, each bullet's matrix, velocity, active flag and age, and each obstacle's `active` flag into `saved`. `Restore` then walks a mirrored list in the other direction and moves the camera back to `saved.cameraY`. The two lists match today, but only by discipline. Nothing ties them together, and any new per-frame field has to be added in two places.

My fix is to write the list once and choose the direction with a flag. A small static template takes `save`, a live reference and a kept reference, and copies one way or the other. A single transfer routine calls it for every field. `Capture` and `Restore` then each call that routine with `true` or `false`. I considered memcpy-ing the structs or snapshotting the whole player object, but that would also copy fields a frame doesn't touch, and it breaks on non-trivial members like the matrices. An explicit per-field list keeps the current selection exactly. The camera stays outside the shared list, because it is read through `GetPosition(-1).y` and written through `MoveCameraTo`, not assigned. So `Capture` records `cameraY` directly and `Restore` still calls `MoveCameraTo(saved.cameraY)` afterwards.

The obstacle flags need care. They are probably a bit-packed or otherwise non-referenceable `std::vector<bool>`, so I can't bind a `bool&` to an element. Instead I copy both sides into locals, run them through the same helper, and write both back. Whichever side was the source is rewritten with its own value, which does no harm. `Capture` now sizes `saved.obstacleActive` to the current obstacle count before the transfer, instead of `push_back`-ing. Under the old code, calling `Capture` a second time would have appended a second run of flags onto the first. Resizing and then overwriting every entry makes repeated captures idempotent.

One behaviour shifts. The old restore loop stopped at the smaller of the live obstacle count and the saved count. The shared loop is bounded only by `saved.obstacleActive.size()`, so it indexes `game->level->obstacles[i]` up to the captured count. That is fine if the level's obstacle list keeps its size between capture and restore, which is probably the case within one test. I still need to check whether anything can remove obstacles between the two calls.

For tests, I want one that captures, runs a few frames that move the player, fire bullets, deactivate an obstacle and change the score, then restores and checks that every listed field and the camera height match the captured values. A second test should call `Capture` twice and confirm the obstacle flag count still equals the number of obstacles. If there is a field-count guard anywhere, it is worth confirming that it still points at the single list.